In the report generation dialog, the option check boxes (Print Annotations and the others) write their state into the report choices through a member-function pointer. Under g++ 12 with -fsanitize=vptr, that call is flagged as being made on the wrong object. Sanitizer builds need to run clean, and each box must still set its own choice.

In BuildOptionsPage, the option helper makes a QCheckBox and connects its toggled signal to a lambda. The lambda captures this and the setter, then calls (m_choices.*setter)(on). m_choices is a reference member, so the call goes through this to reach it. With g++ 12 and -fsanitize=vptr, calling a member pointer on an object reached that way is reported as a call on a wrong object. I read this as a problem with the compiler and sanitizer, not with our data, but a sanitizer build still can't tolerate it. My fix is to bind the referenced object directly with an init-capture, &choices = m_choices, and call (choices.*setter)(on). That leaves this out of the path entirely. It's still a reference, so no copy of the choices is made, and the rest of the helper is unchanged. I'll add a short comment so nobody later "simplifies" it back.

This capture refers to the same object the member refers to, so it is valid for as long as the member is. The connection is tied to this as the context, so it ends when the dialog does. For a test, I'll find each box by its caption, record every choice, and click the box. Then I'll check that only its own getter flips and that it matches isChecked(). A second click should restore it.